In this test file, the QWheelEvent include sits out of alphabetical order among the Qt headers. The wheel-event construction in the hourly temperature-window test is also wrapped differently from how the formatter lays it out. Tidy both so the file matches the project's formatting and formatter runs stay clean.

The Qt includes here are kept in alphabetical order, from QApplication through QUrl. QWheelEvent, though, was put right after QApplication, ahead of QCheckBox. I move it to the end of the Qt block, after QUrl, where sorting places it. The test in HourlyCommands builds a QWheelEvent for the grid and splits its trailing arguments over two lines. The final false fits on the line with Qt::NoScrollPhase, so I join them. That is probably how the project's formatter wraps it at its column limit.

Neither edit changes behaviour. The event keeps the same position, the same angle delta of minus two notches, the same buttons, modifiers, phase and inverted flag. The test still expects LeftCol to go from 1 to 3. No new test is needed. The existing test just has to compile and pass as before, and a formatter check over the file should report nothing.